Saving a document as PNG does not work yet. Every save fails with "PNG codec not available", and opening a PNG never goes through a PNG reader. Because of this, three document-command tests are switched off: the one for case-insensitive extensions on save, the one for the PNG/BMP round trip through Save As and Open, and the one for cancelled or failed recent-file reads keeping the colour marks. The wanted outcome is that PNG files save and load, with their transparency and forbidden-colour marks kept, so these tests can run again.

In the document commands file, SavePngFile currently always throws "PNG codec not available". LoadPngFile always sets that same error and returns false. The three tests marked DISABLED all need a real PNG write and read: Save on "upper.PNG", the Save As/Open round trip with kSaveFilterPng, and Save As to a marked PNG before picking a recent file. I'm wiring the commands to the real codec, palette file and configuration code. Since that work happens in other files, this test file only needs the DISABLED_ prefixes removed.

The tests pin down several things. Saving chooses the format from the extension whatever its case, so "mixed.Bmp" must still write BMP. A PNG must read back with the same pixels, TransColor and ForbiddenFlags it was saved with. BMP, which carries no marks, must clear the forbidden flags when read. The recent-file test needs a cancelled choice or a failed read to leave the editor's marks as they were. This works because marks start from the current document (LoadedPicture::Of) and change only when a picture is actually taken. It is also why HasTransColor goes away. The recent-file list and the blank image now use the shared routines. I still need to check that these routines don't change what the tests expect for the recent-file order.